Formula cells on large sheets still use too much memory. Cells down a column that hold the same R1C1 formula already share one parsed tree. Each cell still keeps its own copy of the formula text, though, plus a separate cached Value that is much larger than it needs to be. A sheet full of formulas therefore costs far more per cell than it should. Identical formulas should share their text as well as their tree, so that a formula cell costs about a pointer plus a compact result. Formula access should keep behaving as it does now: the canonical text, the parsed tree, and the stored or computed result.

Right now the BIFF8 decoder builds the R1C1 text and the tree, then calls ShareRecent. ShareRecent keeps a thread_local map of up to 1024 entries from text to shared tree. It hands back the kept tree when SameExpr says the new tree matches, and otherwise stores the new one. DecodeBiff8 then builds a Formula from its own r1c1 string and that tree. The tree is shared, but every Formula still owns a full copy of the text. Each Cell also carries a full Value in `cached`, which is large for what is usually a number.

The Formula type is being reworked so that copies share one source holding both the text and the tree. Each copy keeps its own compact result. In this file I therefore want ShareRecent to cache whole Formula objects rather than trees. A hit returns a copy of the kept Formula, which shares the source. A miss builds a new Formula from the moved-in text and tree, stores it, and returns it. ShareRecent should take the text by value, and DecodeBiff8 should simply return what it gives back. The check for sharing stays as it is, comparing SameExpr on the kept Tree() against the new tree. That way nothing the text hides is merged away, such as a number's low bits.

One subtlety is that Result belongs to each copy. If a kept Formula ever had a result set on it, a hit would hand that result out. Formulas in the map only come from this function and never have a result set there. Results are set afterwards on the copy a cell holds, so the copies are separate. EncodeBiff8 needs to switch to the Tree() and R1C1() accessors. Callers such as the sheet reader and the memory accounting need the same switch, and the reader should set the stored result on the cell after decoding.

Tests should check that two decodes of the same R1C1 text at different anchors share one tree, and that each still re-encodes to its own bytes. A different formula should get a different tree, with its own text intact. Round trips through DecodeBiff8 and EncodeBiff8 should stay byte-exact.